The perfusion form and the pair form each build their own open dialog for normal-limits CSV files, with the same options, filters and starting folder logic copied line for line. Make the two behave identically from one place, so a fix or tweak doesn't have to be made twice.

Today TPerfusionForm::LimitsItemClick creates a QFileDialog itself. It is non-native, hides filter details, opens in AnyFile mode and filters for CSV or all files. It is titled 正常限界 and starts in the folder of limitsPath_ when that is set. TPairForm::chooseLimits repeats exactly those steps. Only the title (負荷 or 安静時) and the path slot limitsPath_[which] differ. I'll pull this into a shared helper, CreateLimitsDialog(parent, title, lastPath), that returns the configured dialog. Both callers then keep passing it to ChosenFile and loading the result as before.

The title and last path are the only varying inputs, so they become the parameters. Everything else moves verbatim, including the empty-path check before setDirectory and the tr() filter text. The helper's declaration needs a header both forms can include, which I still need to check. It probably returns a unique_ptr so ownership stays as it is now. A test, or a quick manual check, should confirm each form's dialog title, filters and start folder, both with and without a previous path.